Reading tag text is slower than it needs to be. Every tag that carries attributes, including the many Field elements with their name="value" pairs, goes through the general quoted split, cleanup of blank pieces and attribute normalisation, even though writers almost always emit one simple, regular form. I want that common form read faster. Every tag, whatever its spacing, quoting or escaping, must still come out with exactly the name and attributes it gets today, because the attributes of every Field element depend on this.

Today, once the remainder of a tag is more than a bare name, TagParser always calls SplitToStringsQuoted on blanks and tabs, drops blank pieces with DeleteBlankLinesCount, and returns if nothing is left. That general route copes with tabs, bare names, odd quoting and apostrophes. Nearly every tag, though, looks like `Name a="1" b="x y"`, and for those it does far more work than the text needs.

My plan is to try a single pass first and fall back to the general split whenever the pass is unsure. The name runs until a blank, and it may contain '=' because the general split would keep that too. After that, the tag must be a series of name="value" pairs, each with one or more spaces in front, found with memchr for the closing quote, and the next byte must be a space or the end. Anything else returns false before name or attributes are touched, so the existing branch runs as before. That covers a tab, a control byte, an empty or missing attribute name, a space after '=', a value that is unquoted or single-quoted, a quote glued to what follows, and more than the 16 slots in a fixed array. An attribute is unescaped only if it contains '&', so most attributes are a plain copy. The endTag check on a leading '/' still runs after either path. I choose this over rewriting the general split because that split has subtle behaviour the rest of the file relies on. Keeping it as the fallback confines the risk to the cases I accept.

The danger is near misses where the two paths disagree. The test should build many random tags from names (including UTF-8 and 0x7F), separators (spaces, tabs, control bytes) and tricky attributes such as doubled quotes, `j= "3"` and `l="4"m`. It then checks that the result equals the general split followed by NormalizeAttributes and UnescapeHTML, and it adds one plain self-closing Field case.